The first frame's background is reduced for a fractional scale on a separate start-up thread and parked in a process-wide store keyed by the picture's address and size. The first paint takes it from there once, and the store must then be shut once the frame is up, since that address could be reused. This is fragile and only moves the cost elsewhere. I want a background made ready ahead of time to be exactly what the image list would draw at that scale and place, and nothing reduced twice. Reducing at paint time should need no shared state, thread or hand-off.

Today `ReduceAreaPacked` first locks a global `Ahead` store and looks for an entry with the same `src` pointer, `w` and `h`. If it finds one, it removes that entry and returns it. Otherwise it falls back to `MakePacked`. `ReduceAheadPacked` fills the store from another thread. `ForgetReducedAhead` clears it and sets `closed`, so later reductions ahead are turned away. Everything depends on a raw surface address staying meaningful until the first frame is shown, and on someone remembering to call the forget step. That is why the store needs a mutex and a closed flag at all.

What the start-up path really wants is to know, for a given picture, scale and logical place, what the image list will draw, so it can produce that ahead. The image list then probably gets it from a ready-made source rather than from a pointer-keyed cache. So I am dropping the whole ahead mechanism: the struct, both entry points, their declarations and the `<mutex>` include. `MakePacked` becomes `ReduceAreaPacked` itself, with no lookup in front.

The rule for what the list draws currently lives inline in `ImageList::Find`. I am moving it into one function in this file, `PackedAt`, so the list and anything preparing pictures ahead share one definition instead of copying it. The rule goes like this:
- With no picture, the result is null.
- At a whole scale, or at a quarter count below 4, the whole-scale picture is just packed with `PackedPicture::Pack`.
- Otherwise the size comes from `ReducedPlace`. If width times height times bytes per pixel is under 256 KiB, the result is null, meaning the picture is drawn as it is. If not, the picture is reduced straight into packed form.

The 256 KiB threshold moves out of `Find` with this. `Find` then calls this function in its branches for quarters up to 4 and for whole scales. The fractional branch probably does the same; I still need to check that the `LetGoLarge` step is kept when a packed result comes back.

Edge cases need care. At quarters exactly 4 the scale is whole, so it packs, as before. A null from `Pack` for a see-through picture still means the list keeps the surface. The size check uses the same `ReducedPlace` rounding the list uses, so a picture prepared ahead with this function has the size `Find` will check against. For a picture prepared ahead, `Find` compares its dimensions with `scale.Span` of the 1x form's width and height, so the two paths have to agree exactly.

The old test, which showed a reduction made ahead being handed out once, goes with the mechanism. Any test should instead pin down the pieces the new path depends on. A packed picture turned into bytes has to read back as the same pixels. Damaged or truncated bytes have to be refused rather than read past their end: a cut-short head, a cut-short last band, a wrong signature, zero width, a mismatched band count, and an indexed format. It would also be worth checking that this function returns null below the size threshold and at the place's rounded size above it.